The lesson editor lists the four word-pair edit fields (the two words and the two sound files) in three separate places. The code that shows the selected pair fills the fields from their columns. The code that applies edits pairs each field with its column and the part of the pair it holds. The check for unsaved edits compares each field with its column. Each place spells out the field-to-column pairing again, so a fifth field or a changed column would have to be updated three times, and any mismatch would go unnoticed. The editor should keep one list of these pairings that all three places read from, and its behaviour should stay exactly as it is.

At present, wordPearListSelectItem calls showInField once for each edit field with the matching column. It then loops over the same four fields to set the cursor to 0, so the start of a long text is what shows. applyFields builds a local anonymous struct array of field, column and PairField role, and checks each changed field with refusesText. holdsEdits uses a long chain of inequality comparisons between each field's text and its column. The same pairing is written out three times, and in one case it is written out twice within the same function.

The local struct in applyFields already has the right shape, so I will move it into the class as a private FieldBinding type. A const member fieldBindings() will return a std::array of four of them in the same order: Word1, Word2, Wave1, Wave2. The array needs to be built from the member pointers, so it has to be a function rather than a static table. A member array filled in the constructor would also work, but the pointers could then drift from the form's fields, and returning a small array by value costs nothing worth counting. The header needs to include <array>. The role is unused when showing and comparing, but carrying it does no harm. In wordPearListSelectItem I will merge the four showInField calls and the cursor loop into one loop: each field gets its text and then its cursor position. The end result is the same as before, because setCursorPosition only affects the field it is called on.

Behaviour must not change. holdsEdits still returns true on the first field that differs. applyFields still checks only the fields whose text differs from the item, in the same order, so the first refusal is reported for the same field as before. A test should confirm three things. Selecting a row fills all four fields and puts each cursor at position 0. Changing any one of the four fields makes holdsEdits report edits. A refused character in a changed field is still caught by applyFields.